The test helper starts its own Xvfb server and stops it only when the helper object is destroyed. If the test suite crashes or aborts first, the server is orphaned. It keeps the test runner's output open, and keeps alive the session bus it autostarted, so the whole run hangs until its time-out. The server should die whenever the suite's process dies, however that happens.

Today the helper launches Xvfb with posix_spawn. The file actions close the read end of the pipe and send stderr to /dev/null. Stdout is inherited, and nothing ties the child's lifetime to ours. Cleanup happens only in the object's destructor through the saved PID, so an abort or crash skips it. The orphan then holds the runner's stdout, and probably also the session bus it started, until the run times out.

posix_spawn gives no way to set a parent-death signal, so I switch to fork plus execve. In the child I call prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the server when the suite's process ends. There is a race: the parent could already have died before the prctl call took effect. To cover it, I record getpid before forking and have the child exit with 127 if getppid no longer matches. The child keeps what the old file actions did, closing fds[0] and pointing stderr at /dev/null, and now also sends stdout there. Stdout should not hold the runner's output either. If execve fails, the child calls _exit(127). The parent's error check becomes pid_ < 0. A test should kill the suite process abruptly and confirm that Xvfb does not outlive it. The normal path should stay as before: the display number is still read from the pipe and the server is stopped at destruction.